Boards in a project file cannot describe the motors they feed, so a fault study leaves out the current those motors add to a fault. A board should accept an optional motor load, given either as a full-load current or as a percentage, and a project should keep it when saved and read back. The schedule import should also read a board's settings by the same rules as a project file. Separately, when a key has no place in an object (unknown, or one from the other code), the reported line should be the key's own line, not its value's line.

Today a board in `readWhole` is read inline in the loop over "/boards". It accepts only id, fed_from, cable, demand_factor and breaking_capacity_ka, and `onlyKeys` refuses anything else. There is nowhere to put a motor load. Because that reading sits inside `readWhole`, nothing outside it can read one board by the file's rules. A single cable can already be read that way through the public `readCable` overload. I want to move the body into a `readBoard` that takes a path, the code, and a callable for the id. `readWhole` passes its `newId`, which probably holds the id against those already read. A public `readBoard(value, code)` passes a lambda that checks only that the id is present, not empty and not "supply". Its refusals then have paths starting at the board, as the header comment promises, and the schedule importer can probably use it for a board row's settings.

The motor load is an object with "fla" and "percent". Exactly one of the two must be given. If both are given, I refuse at "percent" with "is given with fla: one of them". If neither is given, I refuse at "fla" with "is missing (or percent)". The bounds are fla from 0 up to kLarge and percent from 0 to 100, read through the existing `number`. `writeProject` has to write the object back through `put`, so a project that is saved and reopened keeps its motors. The fault study's use of it lives elsewhere. The check test expects a board-level motor term of 400 A on SDB for a 100 A fla, and the same 400 A carried down to C1.

The line numbers are the second issue. `readProject` finds a refusal's line by walking the JSON text with `PointerSeek::find` to the pointer's value. That is right when a value is bad. When the key itself is wrong, such as an unknown key, "tolerance" in an IEC project, or a cable field of the other code, the value may start on a later line than the key, for example a nested object. The reader then points at something that is not at fault. I am adding a flag to `Refused` that marks key refusals, raised through a `refuseKey` helper. `onlyKeys`, the code-specific supply and transformer keys, and `readCable`'s foreign fields all switch to that helper. `find` takes a `key` flag. While entering objects it records where the quote of each matched key starts, and it returns that position when asked for a key and one was found.

I am not changing every refusal to point at the key. For a bad number the value is the thing to point at, and the old behaviour stays right. A separate seek function is also not worth it, because the walk already passes over the key's quote before reading the value.

There are some edge cases. If a segment is not found, `find` still returns where entering failed, whatever the flag says. That is also what locates a missing "fla", whose pointer leads to no value. The recorded key position is reset for each search, and a key at offset 0 cannot happen because the text opens with a brace, so `m_key > 0` is a sound test for "found". Key refusals always end in a key segment, so the last recorded key is the offending one and not an ancestor. The `FileRefusal::line` comment should say it may now be the key's line.

Tests should cover several things. An unknown key whose value starts on the next line should report the key's line. Motor loads with both fields or with neither should be refused at the paths above. fla and percent should each round-trip through `writeProject` and `readProject`. The public `readBoard` should refuse an id of "supply" with a path of "/id".